The sky picture shows no sign of when the sun lines up with the satellite on a chosen day. Users aiming a dish by the sun need the day's sun track drawn, with the moments it stands toward or opposite the satellite marked and timed, in both the on-screen picture and the SVG export.

The SVG writer in skyPictureSvg draws the horizon, the meridian, the arc's ends and labels, and the satellites. It draws nothing for the sun-aim moments, because the layout carries no such data yet. The layout gets a track of pieces and a list of marks, each with a position, an HH:MM text and a kind (toward or away). The writer only has to render them after the arc-end labels and before the satellites. I draw each piece as an orange polyline. Each mark is a circle of radius 4: filled orange for "toward", a white ring for "away". The time goes in a brown text above it. I reuse the existing polyline, circle and text helpers rather than adding a special sun glyph, so the export matches the on-screen drawSunAim in meaning.

Empty vectors simply draw nothing, so pictures without addSunAim are unchanged. The test should check that marks sit on the track, carry the right kind and time, and that the SVG contains the first mark's time as text.